There is no cheap way to find out whether a file holds a packet that a given record set can load. Today the only test is to call loadFromBytes, which builds every row, key and index and then replaces the set's contents. Callers that only want to vet a file, such as one picked from a list, pay for a full load. They also have to live with its side effects. What I want is a const check on the record set, checkPacket, that refuses a packet with exactly the KError loadFromBytes would throw and otherwise does nothing. The check should cost far less than a full load.

Right now loadFromBytes does everything inline. It reads the packet and, for a declared set, checks the set name. It maps each stored field onto the declared fields, case-insensitively, and throws when a field is unknown, calculated or of the wrong kind. It reorders rows when the packet's order differs and picks the declared indexes over the packet's. Then it builds a RowStore, loads every row into it, and only after that closes and reopens the set. A repeated key in a unique index probably surfaces inside that load as well. So every error loadFromBytes can raise is buried in code that also builds the whole store.

For a check to throw the same errors, it has to share that logic rather than copy it. I'm pulling the name and field mapping into fieldsFromPacket, which returns the loaded field definitions and fills a source list. For each declared field, the list holds its position in the packet, or -1 when the packet lacks it. For an undeclared set it is simply the identity. The choice of indexes goes into indexesFromPacket. loadFromBytes then calls both, and checkPacket calls the same two, so the messages can't drift apart.

The costly part of a check would be decoding every value. The only error that depends on values is a repeated unique key, so I want Packet::read to accept a callback. The callback sees the definitions before the rows and says which fields to keep. I keep a field only if some unique index names it, again compared case-insensitively. I then build a small RowStore over just the kept fields, in packet order, with only the unique indexes whose fields were all kept. On that store I run a uniqueness check without inserting rows; RowStore needs such an entry point, checkUniqueKeys. If a unique index names a declared field that the packet lacks, that field loads as null everywhere. Nulls never collide, so dropping that index is correct rather than lax.

This arrives together with rows no longer being plain QList<QVariant> but RowValues, a packed form whose storage lives in an arena that RowStore::load now also takes. That forces changes here too. RowValues::at returns by value, so locate's matcher and aggregate take copies instead of references. shownValues can no longer hand out a pointer that covers both the buffer and a stored row, so I split it into showsValues and shownValue(slot). edit and post convert with toList. The rare reorder path now rebuilds each row from toList into a new RowValues over the loaded definitions, where before it moved values into a fresh list.

I'm also keeping the sameOrder test ahead of the reorder, so the common case, where the packet matches the declared order, skips the rebuild entirely.

Tests should check that checkPacket and loadFromBytes raise the same KError for a wrong set name, an unknown or calculated field, a kind mismatch and a repeated unique key. They should also cover what checkPacket accepts: a packet missing a declared field, one with fields in another order, and repeated keys that include nulls. The set must stay unchanged after a check. A reordered or partial packet must still load with values in the right fields.